Files dropped on the input list, or picked by folder browsing, whose names the code page cannot spell either fail to open or open the wrong file. A dropped name like café should reach its own file. A name that cannot be reached should be listed as an error. That error line should still be there after the next run starts, so the user sees why the item is missing.

Today droppedPath reads names with DragQueryFileA, so Windows hands back a best-fit code-page spelling. "café" can come back as "cafe", which is a different file. A Korean name comes back as question marks, which name nothing. The folder walk and the folder browser have the same gap. I want to read dropped names as UTF-16 and turn each path into a form the code page can spell. Where that is not possible, I fall back to the short name, which opens the very same file. If there is no short name, the item goes to the form as refused, with a reason. Guessing a best fit is not acceptable, because opening the wrong file silently is worse than refusing.

A refusal is written to ErrorList when the item arrives, which is before any run. Start clears error lines, so it must clear only the lines from earlier runs and keep refusals that came in since the last run. The test should pin this down. A pre-existing line vanishes at the first Start, the refusal survives that Start, and the second Start clears it. Nothing should reach InputList, and the refused line should read as the question-mark spelling.